When a host passes a null stream, the edit controller's setState and getState still return kResultOk, as if there were something to restore or save. A host that misbehaves like this should be told the argument is invalid, not handed success.

CControllerStateCalls is the edit controller that keeps no state of its own and accepts whatever the host stored for it. Its setState and getState both ignore the IBStream pointer and return kResultOk unconditionally. That is fine for a real stream. For a null pointer, though, it reports success for a call that had nothing to read or write. This is probably out of line with the other host entry points, which refuse bad arguments with kInvalidArgument or kResultFalse. The tests I'm adding for a hostile host treat either code as a refusal.

The smallest fix keeps the no-op behaviour and only checks the pointer. A non-null stream still gets kResultOk without being touched, and null gets kInvalidArgument. I don't read or write anything, because the controller really has no state to move. A test should pass nullptr to both calls and expect a refusal, and pass a real MemoryStream and expect kResultOk. Neither call should throw.